Several windows each carry their own copy of the same few lines that center them on the primary screen, and the errors dialog maps error kinds with bare 0/1/2 while another file keeps a private enum for the same values. Consolidate the screen-centering and give error kinds one shared, named definition so the code stays consistent and readable.

Right now the errors dialog constructor, like the config, document, documents and main forms, asks QGuiApplication for the primary screen and moves itself so that its rect center lands on the center of availableGeometry. The report window in the dialog service does the same but centers on the full geometry. Copy-pasting this everywhere invites drift, so I'll route every caller through one shared centerOnScreen helper in a new header, with a ScreenArea option so the report window keeps its whole-screen behaviour. The helper should still do nothing if there is no primary screen.

In nombre_tipo the switch compares tipo with literal 0, 1 and 2, and the meaning lives only in a comment next to TError. Meanwhile another source file declares an anonymous-namespace TipoError with just kErrorCliente and kErrorConcepto. I'll move one complete TipoError enum, including kErrorTipoDocumento = 0, into the header beside TError, use it as TError's default, and drop the local copy. The values stay the same, so stored data and the strings that come back are unchanged. A test should confirm that nombre_tipo maps each constant to its label and returns an empty string for any other value.